The decoding tests for the platform status client carry rows that repeat what neighbouring rows already check, so the data table is longer than it needs to be and harder to read. The table should be trimmed to cases that each pin down a distinct behaviour, without losing coverage of rejected inputs (mistyped pairing members, non-object top-level documents) or of how the pairing and session summary is built.

The decodes data table feeds raw JSON into the client and compares the result with either "<rejected>" or a "pairing|session" summary string. Several rows overlap. "pairing member bool" gives `paired_at` a boolean and expects rejection, but "pairing member mistyped" already shows that a non-string pairing member is rejected, using a number for `installation_name`. "top level null" expects rejection of a non-object document, which "top level array", "empty", "html" and "trailing garbage" already cover from several sides. "name only" checks that a lone installation name becomes the pairing label. That is probably exercised by other rows that build the label from `installation_name`, and I need to confirm one still does before I drop it.

I am removing rows rather than merging or reshaping them. Each surviving row then stands for a separate rule: type mismatch, fallback to "Paired installation available" when only an id is present, blank names falling back to a trimmed workspace, and session fields such as device name, version and revocation. The column layout and the expected-string format stay the same, so the test function itself needs no edit. Related test files get the same kind of pruning. In the connectivity checks test, the `endpoints` case and its FakeTools include are going, and I should make sure nothing else there still uses ScopedEnv from that header.